The table-driven tests in this file report their rows only by position: a failure shows up as Table/AngleRule.Something/6 or Table/RotateImageFailure.Something/3. To find the bad case you have to count entries in the value list. Each test suite's instantiation should produce a name that shows the row's own input, such as the angle, file name or path. The names must stay legal for GoogleTest and unique within each table. Failures in CI logs and filtered runs should then be readable at a glance. The same should hold for the similar tables in the neighbouring test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a testing::Values list. GoogleTest therefore names the generated tests by index. The tables are long and their rows look alike: several RotateImageFailure rows share the same expected message, and the HEIC failure table reuses "a.heic". A numeric suffix tells the reader almost nothing, and --gtest_filter on a single case means counting entries. The fix is to pass a name generator as the fourth argument of each instantiation.

The row data cannot go straight into a name. GoogleTest accepts only letters, digits and underscores, and names must be unique within an instantiation. The inputs here include negative degrees such as -90 and INT32_MIN, and paths with slashes, dots and spaces like "/p/My.HEIC files/a.heic". There are leading-dot names like ".heic", raw bytes in "text:\xFF\xD8..." (that field is the content, though, not the name), and repeated names across rows. So I want one shared helper, test_name, taking the human-readable value and info.index. It should turn anything illegal into something legal and fold in the index, so two rows whose text sanitizes the same cannot collide. Every callback then becomes a one-line lambda over const auto& info.

The alternative is a hand-written per-suite generator or a name field added to each row struct. That duplicates the sanitizing logic and forces edits to every row. A helper keyed on a field the row already has is less code and harder to get wrong. For AngleRule the field is an int, so I convert it with std::to_string(info.param.degrees) before passing it in. For the name, path and HEIC tables I pass the existing const char* field directly.

Edge cases for the helper: a value that sanitizes to nothing, or to only underscores, must still give a valid name. The index suffix helps there. The sign on -90 versus 270 should stay distinguishable, or at least be backed by the index, since 270 and -90 are adjacent rows. I need to check how the helper treats non-ASCII or control bytes, in case a later table passes content rather than a name. The HEIC failure table has rows "taken.heic" and "TAKEN.HEIF", and I am changing the latter to "taken.HEIF". Probably that keeps the stem the same as its neighbour so the row varies only the extension's case. Before relying on it, though, I still need to check that the "corners" setup still yields "Erreur de création fichier: " under that name.

Other files need the same treatment. The hidden-flag tests get an include of test_names.h and a generator over info.param.path. The frame-size refusal table uses info.param.name. The write-failure table keyed on "png"/"jpg" can use the extension string directly, since both are already valid and distinct. This file probably needs the header included too, and the build must make it reachable from every test target that uses it.

What should be pinned down: the suites still build and run the same rows, just under new names. No instantiation trips GoogleTest's invalid-name or duplicate-name check, which would abort at registration. The helper itself deserves a small direct test. It should cover a path with slashes and spaces, a negative number, an empty string, and two inputs that sanitize to the same text but differ in index, checking that each result is legal and distinct.